Today only the two 3D picks, the azimuth and the vertical shift, can be driven from the keyboard. There the arrows move a point and Enter clicks. The arrows also move a zoom rectangle once it can be moved. Every other mouse mode on the picture, including the zooms, point picks and touch-up rectangle, still needs the mouse.

Every mode should work from the keyboard. The arrows move a visible cursor one pixel, or ten with Shift. Enter clicks where the cursor is. Modes that take a rectangle should press on the first Enter and release on the second.

The cursor should start where the mouse last was, or otherwise in the middle of the visible picture. This matters for people who cannot or prefer not to use a mouse.

Alt with the arrows should keep stepping through the view history and must not move the cursor.

Right now MouseMode's on_keydown and on_arrow are empty defaults that return false. The keyboard support sits in a subclass, KeyboardPointMode, which only Azimuth3DMode and VerticalShiftMode inherit. It keeps its own m_mouse, which each on_mousemove, and VerticalShiftMode's on_mousedown, has to update by hand. On an arrow it turns that point into a MouseEvent for on_mousemove, and on Enter it sends on_mousedown. Every other mode gets nothing, so keyboard support depends on which class a mode happens to derive from.

I want to move this behaviour into MouseMode itself and drop KeyboardPointMode. The base class then keeps the keyboard cursor (m_keyPoint plus a flag saying whether it was set). The mouse updates it through pointerAt, so the individual modes stop tracking a point. keyPoint() falls back to the host's visibleCentre() when nothing has set the point. I make visibleCentre virtual on ModeHost with a default of the canvas middle, because the picture may be scrolled and the real window knows what is visible. The 3D modes keep their own starting points by calling setKeyPoint in begin(): the pivot for azimuth, the bitmap middle for the vertical shift.

A plain Click is not enough for the rectangle modes, so enterAction() returns Click, Press or Release. The zoom mode presses in FirstCorner and releases otherwise, and the touch-up mode keys off m_firstPending. I considered letting each mode override on_keydown, but that would repeat the key handling everywhere. A small virtual describing what Enter means is cleaner. While a zoom rectangle is movable, the arrows move the rectangle and not the cursor, so showsKeyCursor() lets that mode hide the cursor during State::Moving.

The cursor needs to be visible. I draw it as four XOR RubberBand arms with the centre pixel left clear. Because XOR can be undone exactly, hideCrosshair and showCrosshair can wrap any drawing or pixel reading a mode does, and the picture comes back unchanged. The crosshair only appears once the arrows have moved the cursor after the last mouse move; keyboardDriven() reports that. When the mouse moves again the crosshair goes away. The arms are fixed members in a std::array, which means including <array>.

There are knock-on changes. ModeBinding's event filter has to ignore arrows pressed with Alt, Control or Meta so that Alt+Left and Alt+Right keep stepping through the view history. The Shift step of ten now applies to the cursor too. Picks and zooms that change the view need to add the current view to the history first, so ModeHost gets viewChanging(). parametersPicked should trigger the window's viewChanged once the mode has ended. For visibleCentre, the viewport centre is mapped into the image, clamped to the image rect, and then converted to an image pixel.

Tests should pin down the following. An arrow moves the cursor by one pixel, or ten with Shift, and sends a mouse move there. Enter in a point mode sends a press and a release. In the zoom and touch-up modes the first Enter presses and the second releases. With no mouse history the cursor starts at visibleCentre, but the 3D modes start at their own points. A mouse move puts the cursor at the mouse and hides the crosshair. Hiding the crosshair restores the pixels exactly. Alt plus an arrow is not consumed by the mode.